The project window view gives the main window and tests no way to reach its undo stacks, its navigation tree or a grid's view by name. Importing and exporting the interface cannot be triggered from the main frame either. The main window needs these to wire its commands, and tests need them to drive the window headlessly: opening pages, editing cells, undoing and exchanging interfaces.

Today ProjectWindowView only offers reloadFromCore and postPendingEdit, plus a signal when the focused node or page changes. The main window cannot bind its undo and redo actions to the right stack. A test cannot find the tree item for a page, or the grid whose model it wants to watch with QAbstractItemModelTester. I am exposing narrow accessors. undoGroup returns a QUndoGroup with one stack per sub-project and one for the project-level grids, and its active stack is the current sub-project's. navigationTree returns the QTreeWidget. gridView looks a grid up by its string_view name and returns null for an unknown name, so callers can loop over the core's grids and skip any that have no view. I am forward-declaring these types rather than including their headers.

The import and export handlers become public so the main frame can reuse the popup menu's commands. The Part's message still comes from the core, and the view only shows it. showExchangeReport is static because it depends only on a parent widget and an ExchangeReport, so the main window can show the same details box. Tests should check the null return for an unknown grid, the active undo stack after a page switch, and that the report box appears after an exchange.